The paired timing helper always runs the first function before the second in every round. That gives one side a steady warm-up or cache advantage and biases comparisons. The order should be fair between the two, and there should be a few more rounds so the best-of result is steadier.

Today bestOfPair runs once(a) and then once(b) in each of its rounds, four by default, and keeps the lowest CPU time for each. Because a always comes first, any order effect lands on the same side every time: a warm cache, CPU frequency ramp-up, or allocator state left behind by the previous call. The best-of minimum does not cancel a bias that is the same in every round. So I want to alternate the order. Even rounds run a then b, and odd rounds run b then a. Each side still writes to its own minimum, ta or tb.

Randomising the order is an option, but strict alternation is deterministic and gives each side exactly half of the first slots when the round count is even. That is why I am raising the default from 4 to 6 rather than to an odd number. The extra rounds also give each side more chances at a clean minimum, at the cost of more wall time per comparison. Callers that pass their own round count probably need a look, so an odd value does not quietly favour a.

A test could count call order with two counting lambdas. It should show that each side went first in half of the rounds, and that the returned pair still maps to (a, b).